The real-click test fixture keeps its own helpers for driving the shown window. One moves the pointer through xdotool and clicks. Another summarises what a click could change. New tests on the window as the window system delivers input need the same groundwork, namely real clicks, a window holding the system focus, and key presses through the peer to the focused control. Today they would have to copy these helpers. That groundwork should be shared in one place that any shown-window test can build on, and the real-click tests should keep behaving exactly as they do now.

Right now RealClicks derives straight from AppTest and defines its protected helpers itself, the first two of which matter here. The first is realClick, which checks for /usr/bin/xdotool, installs a global MouseUps listener, and runs xdotool to move the pointer and click. It then pumps until both the process has finished and a mouseUp has arrived. The second is look, which builds a string out of every toggle's state, every combo's selected id, the count of monitor lines containing " S ", and the number of modal components. The header comment adds that the test runs alone so that no other window covers it.

I'm moving the generic parts into a shared header, ShownWindow.h, holding a ShownWindow base that derives from AppTest. realClick goes over unchanged. The base also picks up makeFocusedWindow, press (a key sent through the peer's handleKeyPress), focus and backOn, which keyboard tests will need. The "runs alone" reasoning belongs to every test built on this, not only the click tests. It now lives in the new header's comment and widens to cover the system focus too, so I can cut it from this file's comment. RealClicks then derives from ShownWindow and includes the new header in place of AppTestSupport.h, which the new header includes in turn.

I could have left realClick here and built a separate fixture for keys. That would split one concern, input through the real window, across two places, and it invites drift in the pumping and timeout details. A single base keeps those details together.

look also leaves this file. expectGreyedClicksDoNothing and the tests below it still probably call it, so I need to check that the shared header provides it. The part of that header I've looked at so far doesn't include it. If it isn't there, the tests will stop compiling. The build and how the test command runs these tests alone also need a look, so that the new fixture's tests get the same isolation. To verify, the existing greyed-click and enabled-click tests should pass unchanged: greyed controls leave look's string the same, and enabled ones change it.